The shared test helpers are spread across separate top-level namespaces: `demo`, `qv::test`, and `editions::test`. Test code has to qualify each of them differently, and the plain `demo` name lives at global scope, where it can collide. The demo fixtures should sit under the project's single test namespace, so all test support is found and named the same way.

Right now the demo fixtures (`kComputer`, `kMay6th2024`, `BookingHost`, `EditionDocumentsTest`) are declared in a bare top-level `demo` namespace. They reach into `qv::test` with full qualification, for example `qv::test::ReadBytes` and `qv::test::TempDir`. I'll move the whole block into `qv::test::demo`. Inside that nesting, `ReadBytes` and `TempDir` resolve through the enclosing `qv::test` scope, so the explicit qualifiers can go. The `qv::BookHandedOverDocument`, `qv::ReleaseHandedOverDocument` and `qv::ManualClock` references stay as they are; they still resolve the same way.

Callers that write `demo::kComputer` or `demo::...` would break. Rather than rewrite every use, each caller gets a local `namespace demo = qv::test::demo;` alias. In the same sweep I'll point `EditionsWithoutRow` callers at `qv::test` instead of `editions::test`, and add an alias for `qv::test::descriptors` where it is used. I still need to check every file that uses `demo::` and confirm where `EditionsWithoutRow` and `descriptors` are declared. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.